The monthly charts label every bar with a plain "2026-12", even for a month the chosen period covers only in part. A short current month therefore looks like a collapse, and 近12个月 starts in the middle of a month. Bars for partial months should say which part they cover, so the figures read honestly.

Right now addMonthAxes takes only the list of months and labels each category with m.toString("yyyy-MM"). The window code keeps its own private monthCaption with the same format for the hover text. Nothing tells the axis where the period starts or ends. The fix is to give addMonthAxes the Period itself. That way the caption can carry a note such as "截至12-13", "自01-18" or a from–to range, and the note can sit in the overview code where both the axis and the tooltips use it. The partial-month check has to compare against the month's first and last day. A period inside one month needs both ends in its note. QBarCategoryAxis renders rich text, so the newline becomes "<br>" on the axis and a space in the tooltip.

Last12Months should also start on the first of the month eleven months back, so that only the current month is ever partial. The period tests change from 2024-08-21 to 2024-09-01. Tests should cover whole months, a period ending inside a month, one starting inside, one doing both, and the category strings the chart actually uses.